The digest-list readers report why a list is damaged by writing into a caller's fixed char buffer of a shared why size. Every caller declares one and passes its size. The errno of a failed read or fstat is lost, and a list reader's result mixes "did it work" with the digest state. I want these readers to report their reason the way the rest of the logging code does, in the project's shared reason record, with the errno kept. The read-back check and the cut-short report must say exactly what they say today.

In this file, ReadBackDigests and CutReport each declare a why buffer of DIGEST_WHY_SIZE. They pass it with its size to LocateDigestEntry and ReadDigestList, then copy or compare the text. ReadDigestList returns DIGESTS_FOUND or DIGESTS_DAMAGED. ReadBackDigests stores that straight into d->state, and CutReport tests it against DIGESTS_FOUND. The header is moving the readers to the Reason record from log/result.h: text for the words, err for the errno of the failing read or fstat. ReadDigestList now answers 0 or -1, like ParseDigestText. DIGEST_WHY_SIZE and DigestReason go away, so every caller here has to follow.

I'm keeping DigestState as the answer of LocateDigestEntry, since it really has three outcomes. ReadDigestList gets a plain success-or-failure result, because FOUND versus DAMAGED is the only thing it can say. In ReadBackDigests the call only happens while d->state is already DIGESTS_FOUND. So a -1 sets DIGESTS_DAMAGED and a 0 leaves FOUND, which gives the same state as before. CutReport must compare against 0, not DIGESTS_FOUND. DIGESTS_FOUND is 1, so leaving the old comparison would turn every successful read into a failure.

The Reason is zero-initialised, so text starts empty just as the old "" buffer did. Then CutReport's strncmp against "cut short" over 9 bytes stays well defined when LocateDigestEntry fills nothing. d->why takes why.text only when the state isn't FOUND, so an untouched reason is never reported as a fault. The header's static_assert guarantees the longest reason, some 110 bytes, fits in text whole. That keeps the "cut short" prefix test and the appended " of the digest entry" from seeing a truncated reason. Other callers, such as ReadView and SayWhole in the view code, need the same treatment, and anything else that uses DigestReason or DIGEST_WHY_SIZE still needs a look.

Tests should pin down four things. CutReport still returns 1 with "cut short: " prefixed when place.cut is set and the reason lacks it. It passes a reason that already begins "cut short" through unchanged. A list cut short at the front gives the reason followed by " of the digest entry". A damaged list makes ReadBackDigests end in DIGESTS_DAMAGED with the reader's text in d->why, and a good list stays DIGESTS_FOUND.